The word-supply benchmarks only ever load the real list, and that list comes in a single order. So nothing measures how loading behaves when the lines arrive in another order, or when there are very many long words. Those words are all filed together, so their one shared group can grow large. I want benchmarks that load a big list of long words in sorted, shuffled and reversed order, next to the cost of just reading and splitting that file. That would show whether the load time grows with the size of the file and not with how badly the lines are ordered.

Today the benchmark file has BM_LoadWordList, which loads kWordList into a Dictionary. It also has BM_ReadAndSplitWordList, the floor for any loader: it opens kWordList, reads the whole file and finds its lines. The path is hard-coded in that floor, and so is the error text "cannot open words.lst". The only input is the real list, which probably comes already in order. So the path where the loader has to reorder a bucket hardly ever runs when it is measured.

That matters now because the index is changing. Sorting after load is meant to cover the bucket for the longest words as well as the letter buckets. It checks is_sorted first and sorts only when needed, and it uses a case-folding order when the list has capitals. A sorted input and a scrambled input take quite different routes through that code. With one real list, I cannot see whether a shuffled or reversed file loads in about the same time as a sorted one, or falls far behind.

So I will make my own input. It is about 10 MB of words, each 28 to 32 random lower-case letters, so they should all land in that last length bucket. I use mt19937 with a fixed seed, so every run gets the same words. I write them in three orders. The sorted file comes from std::sort, which for lower-case ASCII matches byte order. The reversed file comes from reversing that. The shuffled file comes from shuffling the reversed vector. Each line ends in CRLF, like a typical list. Since everything is lower case, I expect the capitals check to find nothing, so the byte-order test decides whether a bucket gets sorted. I could check a file into the repository instead, but 10 MB of random text is not worth storing when a few lines can produce it again.

The files belong in a small class, and a function-local static returns the one instance. That way they are built lazily, once per process, and only when a long-word benchmark actually runs, so a filter that skips them costs nothing. The destructor removes the files at exit. Paths go under std::filesystem::temp_directory_path, with getpid in the name, so two runs at the same time don't overwrite each other. That needs unistd.h, which ties the file to POSIX, and I accept that. If a write fails I leave the file missing. Load then fails and the benchmark reports "cannot load the long words" through SkipWithError, so I never time a bogus result.

For the floor I turn the body of the existing read-and-split benchmark into a ReadAndSplit helper that takes a path. BM_ReadAndSplitWordList keeps its name and behaviour by calling it with kWordList. The error message becomes "cannot open the list", since the path is no longer fixed. BM_ReadAndSplitLongWords runs the helper on the shuffled file. Order makes no difference to plain reading, so one file is enough there.

BM_LoadLongWords takes the order as its argument, named "order" so the output reads clearly. It reports in milliseconds, because 10 MB loads take far longer than the microsecond-scale real list. The top-of-file comment needs a sentence saying what this new set is for. There is nothing to assert here. The point is for a reader to compare the three orders with each other and with the read-and-split floor. Correctness, including lookups in either case, stays with the fuzz target and the unit tests.